A PNG of a few dozen bytes whose header claims a huge picture can make the reader allocate gigabytes before it reads any pixel data. In a batch run this kills or stalls the whole process instead of skipping one bad frame. The PNG reader should apply the same shared size rule as the other picture readers. Headers beyond that rule should be refused with "PNG picture size out of range". Pictures within the rule should use memory only as their data actually arrives. Running out of memory should be reported as an ordinary read failure.

Today ReadPng reads the header, and the only bound it applies is png_set_user_limits with a local kMaxSide of 1 << 15 per side. It then builds a vector of row buffers for every row the header promises, each sized at width times 4 times the bytes per sample. After that it calls png_read_image and copies everything into an Image. A 32768 by 32768 16-bit header passes the side limit and triggers an allocation of about eight gigabytes before libpng reads a single row. Nothing catches std::bad_alloc, and png_destroy_read_struct is called by hand on one path only.

The first fix is to check the size before allocating anything. There is a shared PictureSizeAllowed(width, height, channels, bytes) rule in image/PictureSize.h that bounds sides, pixel count and total bytes together. Its tests pin 8192 by 8192 float RGBA as the largest allowed, and one column more at two bytes as refused. I call it right after ReadHeader with 4 channels and sizeof(std::uint16_t), because that is what the Image stores. I also feed kMaxPictureSide into png_set_user_limits so libpng and the rule agree on the longest side. A header outside the rule then fails with "PNG picture size out of range" and nothing is allocated.

The rule alone is not enough. An 8-bit 8192 by 8192 header is within it, yet it would still reserve its full size up front. For a non-interlaced picture I switch to png_read_row into a single row buffer and append each row's samples to out.rgba as it arrives. Memory then tracks the data the file really contains, and a truncated file fails at the row where the data ends, with "unreadable PNG picture". An interlaced picture cannot be read this way, because every pass touches all rows. There I keep the whole-buffer path with png_read_image, which the size rule now bounds, and reserve the samples once. To tell the two apart I record the result of png_set_interlace_handling in ReadState before png_read_update_info, and take the row path only when it reports a single pass.

The longjmp constraint shapes the helpers. Every function that sets png_jmpbuf must hold only trivially destructible locals, so ReadRow, ReadAllRows and ReadEnd each set their own jump and make a single libpng call. The vectors live in ReadSamples, which never calls setjmp. Cleanup moves into a ReadState destructor, so every early return and every exception frees the libpng structs. ReadState becomes non-copyable so the structs are never freed twice. The whole read sits in a try block that turns std::bad_alloc into "not enough memory for the PNG picture". The byte-to-sample conversion moves into AppendRow, which still combines the two bytes low first, since png_set_swap has already made them little-endian.

On the write side I split WritePng into a FILE* version and a path version that goes through WriteWholeFile from image/FileOutput.h. The explicit fopen and fflush move into that wrapper, which probably also handles finishing or discarding the file in one place for all formats. WritePicture gains a FILE* overload to match, and WritePam and WriteExr need FILE* overloads too.

Tests should cover the size rule's boundaries, including zero, negative, overflowing and zero-channel inputs. They should check crafted PNG and PAM headers: a huge one gets the size-out-of-range message, and a big but truncated one gets the reader's own failure past the signature check. In the host batch, such a frame should be skipped with that message while good frames still render, in a child process whose address space could never hold the promised gigabytes.